The update screen and other screens each keep their own copies of the same layout numbers: the cancel button's position and height in the footer, where text beside an icon starts, and the body title's line geometry. These copies can quietly drift apart and screens stop lining up. The shared footer and body layout should be defined once, so every screen draws its cancel button, icon text and title in the same place.

The update screen's anonymous namespace defines its own BESIDE_ICON (60), CANCEL_TOP (416) and CANCEL_H (40). draw_update_footer uses the last two to size the cancel button that appears while the state is downloading. The missing-files body does the same kind of thing with private TITLE_LINE and TITLE_GLYPHS to centre its title. These numbers describe shared chrome, not anything particular to one screen. The shared layout header already holds CONTENT_LEFT, FOOTER_TOP and FOOTER_BUTTON_H, so that is where they belong.

I'm moving them into that header as BESIDE_ICON, FOOTER_SMALL_BUTTON_TOP and FOOTER_SMALL_BUTTON_H, and BODY_TITLE_LINE and BODY_TITLE_GLYPHS. Each local copy gets deleted rather than left beside the shared one, because a name that appears in both places would clash or shadow. The update screen probably still uses BESIDE_ICON in its error drawing, so it must pick up the header version; I still need to check those call sites. The values stay the same, so nothing on screen should move. A screenshot or layout check should confirm that the cancel button still sits at y=416 with height 40, and that the icon text starts at x=60.